Entering a text box should select its whole text, whether the user clicks into it or tabs in, in every panel. Today the tree panel's line boxes and description boxes each carry their own version of this. It should be one shared behaviour, proven by real clicks and Tab.

Today this header does two things for select-on-entry. `LimitedTextEdit` overrides `focusInEvent` to call `selectAll`, and calls it again through a zero-delay timer after a mouse focus. The free function `selectAllOnFocus` installs an event filter that does the same for a `QLineEdit`. Other panels need the same behaviour, so I am moving it into the shared entry-box helper they will include. I am taking it out of here so it is not done twice. The header comment loses its mention, and the .cpp drops its focus, event and timer includes.

The tree panel then has to call the shared function on its line boxes, and also on `m_text7` and `m_text3`, because `LimitedTextEdit` no longer selects by itself. Any other user of `LimitedTextEdit` still needs a look. The test should use a real click and a real Tab, with `QTRY_COMPARE` for the deferred selection, rather than sending synthetic focus events.